The conversion engine is moving off the compiler's long double. The fuzzer for the resistance/temperature conversions checks only its own invariants: message counts, no NaN, zero after a message. It would not notice if the new engine's results or messages drifted from what the former long double engine produced. I want the fuzzer to fail whenever a conversion's float bits or its sequence of messages differ from the old engine's. Users rely on results staying bit-for-bit identical across the rewrite.

Today the fuzz target decodes a direction byte, four bytes of float bits and a calibration name. It calls ResistanceToTemperature or TemperatureToResistance once with a callback that only counts messages. Then it checks the count limits (at most one message one way, two the other), NaN, and the zero-on-message rule. Nothing ties the output to the old arithmetic. Once the engine stops using long double, a different rounding in an interpolation would pass silently. The parsing fuzzer is being given the same kind of check against a reference in x87:: under tests/reference. I keep that long double code alive as an oracle and compare against it here too.

I keep the existing counting call so the invariant checks stay as they are. I add a second run that records the message texts into a vector of strings, plus a run of x87::ResistanceToTemperature or x87::TemperatureToResistance recording into another. I compare the floats with memcmp rather than ==. That way signed zeros and NaN payloads count as differences: the old engine gives an unsigned zero at a 0 °C node, and a -0 must not pass. Message texts are compared in order, not just counted. On mismatch, Fail reports the reference value and its message count. The header comment gains the invariant that result and messages match the former engine exactly. The conversion unit tests probably also need their expected values written as hex float literals now that long double helpers leave them.